When output goes to a terminal, a name can still look as if it starts a new line of output. A raw newline inside a file or gallery name, or a title given with -d, passes through unescaped, and so do the Unicode line and paragraph separators (U+2028, U+2029). Only the newline that actually ends a reported line should reach the terminal as a line break. Any other break, including one that came from a name, should show escaped so that it cannot pass for a separate line.

Today terminal_safe copies every '\n' through wherever it sits and escapes other control bytes, C1 controls and invalid UTF-8 as \xHH. That means a newline taken from a name reaches the terminal unchanged and looks like a fresh report line. printable_sequence also accepts U+2028 and U+2029, which some terminals may treat as line breaks. My fix is to make terminal_safe handle exactly one line. If the text ends in '\n', I strip that newline, escape everything else (an inner '\n' becomes \x0A through the normal control-byte path), and then put the one newline back. I also make printable_sequence reject the two separators, so their bytes come out as \xHH like any other rejected sequence. I rename the parameter to line and rewrite the header comment to spell out this new contract.

The catch is that some callers pass multi-line text to write_out. The usage and --help builder produces one big string, and under the new rule it would get its inner newlines escaped. So that code needs to build a vector of lines and report each one separately. The "{}" replacement has to happen after the text is split, so that a value's own newline stays inside its line. Other multi-line reports probably need the same look. Tests should pin down a few cases: a trailing newline is kept, an inner newline becomes \x0A, U+2028 and U+2029 are escaped, and text without a final newline gets none added.